The ANSI case-conversion checks in the number-and-text test do not test what they claim. In the lowercase case, the byte string is written with hex escapes, and the escape just before the final "C" takes that letter as one more hex digit. So the expected and input texts are not the bytes intended. The test's single-statement assertions under a bare `if` also draw dangling-else complaints from some compilers. I want these checks to state their exact bytes unambiguously and to build quietly, so they really pin down the Shift-JIS handling.

The test checks `AnsiUpperCase` and `AnsiLowerCase` with narrow literals full of hex escapes, such as "AB\x82\x60C". A hex escape runs on as long as hex digits follow, so "\x60C" is read as a single escape with the value 0x60C. That does not fit in a char. The text never contains 0x60 followed by a 'C', which is the one case this check exists for: a full-width Ａ (0x82 0x60) stays as it is while the C after it changes. The uppercase line escapes this only because 'z' is not a hex digit. A literal like this also depends on how the compiler treats the source and execution charsets, which is fragile for a file that also holds Japanese comments.

I don't want to patch each literal with string splicing or octal escapes. Instead I'll add a small helper, `Bytes`, that takes an initializer list of ints and appends each one as a char. Letters stay readable as 'a' and 'Z', and the Shift-JIS bytes are written as plain numbers, so nothing can merge or be converted. I'll rewrite both the uppercase and lowercase checks with it. The input bytes stay the same, including the trailing-byte 0x5C cases of 表 and ソ, and I'll add a comment that spells out the Ａ case.

`EXPECT_EQ` expands to an if/else. Putting it under a brace-less `if (c.whole)` invites a dangling-else warning. Adding braces changes nothing about what is asserted. The same pattern in the stopwatch test, under `c.state == State::Running`, gets braces too. Once this is done, the test should show that the double-byte pairs, including a 0x5C second byte, come through unchanged, and that only ASCII letters outside those pairs change case.